When the root takes over the members of a freshly loaded root, every object and list in the walk notes a price-lookup change on its own. The change should be counted once per takeover, and the takeover should be able to confirm that it moved every registered object.

Today ReRoot on TCustomVynxObject and TCustomVynxObjectList sets fRootvyn6Dataobject and calls NoteLookupChange(aNewRoot) on every node. It then moves a parent link from aOldRoot to aNewRoot and recurses into the children. So one takeover records a lookup change once per node when it should be one event. The walk also gives the root no way to tell whether it reached every registered object. I am dropping the per-node NoteLookupChange from both overrides, so the root has to note the change once itself. That part of the root's swap still needs a look and an edit.

For coverage, I could make ReRoot return a count or take an accumulator. But it is a pure virtual on the interface, and that would change every override. Instead I keep a thread_local counter behind static ResetReRootedCount and ReRootedCount. Because it is thread_local, loads on other threads do not mix in. ReRoot increments it only when the object's root actually changes and RegisteredMark() holds. An object visited twice is therefore counted once, one already on the new root is not counted, and lists are not counted. A test should check three things: after a reset and a swap, the count equals the number of registered objects moved; a repeated visit does not add to it; and the lookup change is noted exactly once per swap.